Looking up a plug-in parameter by name (any case) or by index is written out by hand in PluginDescription::FindParameter, and other commands take "-p NAME=VALUE" the same way. The lookup should be shared so every command resolves parameters identically, including the out-of-range index error.

Today FindParameter first scans `parameters` for a case-insensitive name match. Failing that, it checks whether the key is all digits. If the key is shorter than 10 characters, it converts it with std::stoul and scans for a matching `index`. If nothing matches, it builds the "parameter index … is out of range" message. The digit test and the length guard duplicate what the CLI number helpers already do. A hand-rolled copy here risks drifting from the sheet and render commands, which are moving to shared plug-in value handling.

I want to call a shared cli::FindByNameOrIndex for the lookup. I also want the digit test exposed as cli::AllDigits, which means lifting it out of its anonymous namespace. Only the error wording stays local. One edge case deserves attention: the old code treated only keys under 10 characters as indices, while ParseCount caps at nine digits, so the shared lookup should keep that same limit. Tests should cover three things. A name matches in any case. A name that is itself numeric wins over an index. A ten-digit key still produces the out-of-range error rather than a match.